Pictures over 120 megapixels are refused outright today, even when the machine has memory to decode them, because large pictures are shrunk as they decode. Such pictures should open when memory allows. The image code's check on how large a rescale the game may request must keep working.

Right now `rescaleImage` refuses a target size when `width > MaxPicturePixels / height`. It borrows that bound from the JPEG decoder, where the same constant also caps how many pixels a file's header may claim. The decoder is dropping that pixel cap. A picture's size will instead be bounded by the memory estimate checked against the budget, and by a check that the header claims no more 8×8 blocks than the file has bits to code. So the shared constant goes away, and this file loses its rescale bound.

The rescale bound answers a different question. The game rescales pictures to fit the screen, so a request far beyond that is treated as a bad ask and refused rather than allocated. I am giving this file its own constant with the same 120 million pixels. Tying it to the decoder's memory budget would mix two concerns.

Dividing the limit by `height` keeps the comparison free of overflow. A test should show that 12000×10000 still rescales while one pixel of width beyond that is refused. A separate test should confirm that a decoded picture above 120 megapixels is no longer rejected just for its size.